The command-line program and the GUI each carry their own month-length rule and their own table of weekday names. If one copy is corrected, the two programs drift apart and can disagree on whether a date of birth is real or on what weekday it falls. The fix should keep one shared definition that both programs use. The rule, the messages and the output must stay exactly as they are.

Right now the CLI moment parser has a file-local daysInMonth, which gives February 29 days whenever year % 4 == 0, 30 days for months 4, 6, 9 and 11, and 31 otherwise. It also exports weekdayName, which ReadingText uses for the plain, details, JSON and CSV output. The GUI side has its own kWeekdayNames array, indexed without a bounds check, and BirthDataChecks writes out the leap and thirty-day tests inline. The date reduction module already owns DayOfWeek, so that is the natural home for WeekdayName and DaysInMonth, which both programs can reach. I am not making the CLI depend on the GUI, and I am not keeping two copies.

In the CLI file, parseDate calls the shared DaysInMonth and the local helper and weekdayName go away, along with the header declaration. Every caller in ReadingText then switches to WeekdayName and includes DateReduction.h. The divisible-by-4 rule stays. Years are bounded to 1901..2050, and across that range the rule matches the Gregorian one. I will document that. BirthDataChecks must keep its two distinct refusal texts, the February one and the "day 31 in a 30-day month" one, including the stray space in the second. Tests should pin down Feb 29 for 2000 and 1904 as valid, Feb 29 for 1901 as invalid, 31 April as rejected, and weekday names for 0..6 with "" outside that range.